The `run` subcommand's `--check` and `--check-json` options have no command-line tests. When the path given to `--check-json` cannot be written, the failure only surfaces after the command has already run, so the user gets a half-finished job instead of a plain usage error. I want a bad `--check-json` path rejected before anything runs, with the usual one-line message and exit status 2. Malformed forms such as `--check=1`, or `--check-json` with no path, should be handled the same way. I also want the check block and its JSON, and the `Exact` field's route into the differential-equation checks, pinned down end to end.

Today `Run` parses the `--check` and `--check-json` flags. When either is present it calls `RunWithChecks`, and only afterwards calls `WriteCheckJson`. That helper opens the `ofstream`, writes `CheckResultsJson(results)` plus a newline, and throws `UsageError` if the flush fails. So a path in a folder that does not exist is found out only after the command has done its work and its report is built. The command runs for nothing, and the user learns about a typo last.

The fix I prefer is to open the stream in `Run` before calling `RunWithChecks`, and throw `UsageError{"cannot write " + path}` at once if the open fails. I could instead check up front whether the parent directory exists, but opening the file is the real test of writability and avoids a race between the check and the write. The write itself can still fail later, so I keep a check on the stream state after writing the JSON and flushing. `WriteCheckJson` then has no callers and goes away. Because the stream opens before the run, the file is created, and possibly truncated, even if the run later fails. I accept that in exchange for failing early on a bad path.

The usage-error test already loops over argument lists and expects status 2 with a one-line explanation. I add three cases there: `--check=1` (the flag takes no value), `--check-json` with nothing after it, and `--check-json` pointing into `/no/such/folder`. That last case is the one that matters for ordering: it must now fail before `Gauss_1` or any other command runs.

For the happy path I use `JacobiDie` on a small, diagonally dominant 3×3 system fed from a file. The replies are tolerance 1e-8, order 3, and three zero initial values. With `--check`, the output must be the plain report followed by the check block: ρ(B) = 0.3536 < 1, 19 actual sweeps against about 18 predicted, and residual 7.451E-09. The JSON must carry the same quantities at full double precision: spectral radius 0.35355339059327384, sweeps 19, predicted 18, and residual 7.450580596923828e-09. Then I drop `--check` and keep only `--check-json path`. The report must equal the plain run exactly, because the JSON-only mode is meant to leave the report untouched.

The second new test covers the `Exact` field for `UsDi_Euler`. I run it with fields y, 0, 1, 10 and reply 1, then add `--field Exact=exp(x)` and `--check-json`. The stdout must not change. The JSON must list both columns, Euler and the predictor-corrector, with observed orders of about 0.907 and 1.936 against theoretical 1 and 2, plus their final and max errors. This proves the field flows through `FieldOrEmpty(context, "Exact")` into `AddOdeChecks`. Meanwhile, the checks code probably needs the small tidy-ups going in alongside this, including `Unchecked` and the out-of-memory fallback. Those should not change any of these expected strings.